When a scan sits far from the origin, for example a survey in Lambert-93 around X 652000, Y 6862000, the boundary and grid boxes on the meshing pages show and accept coordinates relative to the shifted store. Users see small local numbers in place of their survey coordinates and must subtract the offset by hand. The boundary point boxes and the grid origin boxes should display and take true survey coordinates. Internally the points should stay shifted so that single-precision storage keeps its decimetres.

Today the boundary page formats a point with FormatC("%.2f") straight from the stored single-precision value. AfficherGrille does the same for OrigineGrille. ValiderPointFrontiere and ValiderGrille read the boxes with LireSingle, so whatever is typed becomes the stored value as is. That works near the origin. For a far scan, though, the store holds coordinates shifted by some offset, so the boxes talk in the shifted frame. The user cannot type 652000.40 either, because a float holds only about seven significant digits and would lose the decimetres. The right place to convert is at the boundary between text and store. Show stored plus offset in double, and on reading, parse in double and subtract the offset before narrowing to float. The stored values then stay small and exact.

So the pages context needs the shift. TPagesMaillage takes a TV3R decalage next to the cloud and the mesh. The page code passes c_.Decalage through to AfficherPointFrontiere, ValiderPointFrontiere, EntrerPageGrille and ValiderGrille, and the live pick in SurPointFrontiere uses it too. The conversion goes into shared helpers, TexteCoordonnee and LireCoordonnee, so that every coordinate box uses the same formatting and parsing. The grid spacing is a length, not a position, so it keeps LireSingle and plain formatting. A zero shift must give exactly the old texts, so existing tests stay valid.

The test fixture holds a decalage, default zero, and hands it to the pages. A new test sets it to {652000, 6862000, 0} and enters the boundary page. Picking point 1 must show "652000.40". Typing 652001.50 and 6862002.25 must store 1.5 and 2.25 and echo them back in true coordinates. On the grid page the origin must show "652000.00", and typing 651999.90 must store about -0.1 (within 1e-6) and redisplay as typed. That pins down both the display and the reading directions.